The course lending dialog has two behaviours that no GUI test covers. When the copies column is too narrow for its text, hovering over the cell should show the full text as a hint, and hovering over a cell whose text fits should show nothing. F1 should open the help page for whichever panel is showing, and that page should change once the user switches panels from the list's popup menu. I want a test that fixes both behaviours so later changes cannot quietly break them. The lending sources should also match the project's formatting style.

TFKurs::LVMouseMove finds the item and column under the cursor. It computes the cell's left edge by adding up column widths and stores the text in m_hintText. Then it calls QToolTip::showText just above the row, and otherwise takes the else branch. Checking a real tooltip in a test is fragile, because it depends on timing and on the window. So I will call LVMouseMove directly with computed viewport points and read the stored hint text back through an accessor, cellHintText(). I still need to confirm that accessor exists on TFKurs or add it.

For the data, I lend copies 1 through 9 to person 17, so the copies cell of the first row becomes "001, 002, …, 009". I assert that exact string first, so the test fails clearly if the row layout changes. A point ten pixels past columns 0 and 1 lands in the copies column and should give the hint. A point ten pixels into column 1 lands on the name, which fits, so it should give an empty hint. That checks both branches. For help, I press F1 before typing the signature MA012, then trigger Wechs1 to switch panels and press F1 again. h.help.shown should then record 2105 followed by 2106. That pins both the IDs and their order.

The modal helper already waits for focus inside the dialog, so key presses reach it. I will only reflow that lambda. The other lending sources and tests get clang-format line wrapping and include ordering only, with no change in behaviour.